When the operating system refuses memory during a solver search (for example under an address-space limit the search's own limits know nothing of), the search should not crash the process. It should end the way it ends at its own memory limit: report MemoryLimit, keep the statistics it has gathered (boards stored, boards expanded, turns searched, memory held), and let the process carry on. A test is wanted that shows this happens under a real limit, near the point where a table or array would have had to double.

In the solver test file, memory is covered so far only through the search's own budget: the parameterised memory cases set a byte limit and expect the search to stop inside it. Nothing checks what happens when the system itself refuses an allocation. Elsewhere, findShortestSolutionFrom now catches std::bad_alloc around explore and sets MemoryLimit, and ReachedBoards documents that refused memory ends the search as MemoryLimit. My test has to show that the statistics survive that path and do not come back empty.

I want a real refusal and not an injected one, so the search runs in a child process under RLIMIT_AS. I use the shared helper reportUnderLimit, which hands back an optional Report copied out of the child, with a headroom of 32 MiB. The stage is memoryFillingStage, which grows until it hits the limit, and the search gets default SearchLimits, so its own budget should not be the thing that stops it. Under AddressSanitizer the address-space limit can't be relied on, so the test skips with kRefusalNeedsNoSanitizer. I include the two helper headers and <optional>.

The assertions: the child must return a report at all, since no report means it crashed or hung. The result must be MemoryLimit. boardsStored, boardsExpanded and turnsSearched must all be positive. memoryBytes must be below the headroom and above a quarter of it. The lower bound makes sense because the refusal comes when a table or array tries to double while everything else is still held, so the search already holds a good share of the headroom by then. That bound is a little loose, which is deliberate so it holds however the headroom splits up in practice.